The thumbnail provider hands any picture stored in a painting's preview or composite chunk to the platform image codecs, whatever its format. The program only ever stores PNG there. A file carrying a TIFF or another foreign format should give no thumbnail, and no decoder should see it.

In CTZ3Thumb::GetThumbnail, the chunk's payload is sized by calling platform::ImageCodecs::Get().ReadSize directly. The result is checked against the budget from CPNGReader::PixelBudgetOf, and then the payload is copied. CPNGReader::Decode makes the same direct ReadSize call. So whatever format the platform codecs recognise gets parsed, even though previews are PNG by contract. The desktop runs this unasked on any file claiming to be a painting, so the only format that should reach a decoder is the one we write.

Rather than add a signature check in each caller, I'm giving CPNGReader one static ReadSize. It zeroes the outputs, checks the PNG signature with gIsPngCodecStream, and only then asks the codecs for the size. Decode uses it, and this thumbnail path calls it in place of the codec call, keeping the budget comparison. The stream position has to be the same afterwards, since the payload is read again. Tests should cover a TIFF preview giving "no thumbnail" with and without --extractor. A codec watcher should count zero non-PNG calls.